Today, creating a note matrix on a Lumadeck instance fails with "note: not available". Note lists that the instance sends out on outlet 0 are dropped by the recording test output, so tests cannot see them. Note matrices should work, and tests should be able to check the note output the host would receive.

Right now Recording_Output::note is an empty override, so any note list sent to outlet 0 is lost. captures() can assert on capture lists, but nothing can assert on notes. At the same time, create_text_matrix refuses note matrices and posts "note: not available". Once Note_Matrix exists, that branch should build a Note_Matrix instead of a Text_Matrix. Tests will then produce note output, and they need somewhere to read it from.

I'll record notes the way captures are recorded. Each list becomes a string like "note count 3", is pushed under lines_lock into its own sent_notes vector, and a notes() accessor returns that vector. clear() must empty it too. I'm keeping notes separate from captures so assertions stay specific. To reuse list_text for this, I'll have it take the prefix text by value. A test should check that the "Sequence" layout's mnote messages come back as ordered note lists.